Bulk stock loads into PostgreSQL spend too long outside the actual inserting. Matching imported codes to existing parts and assigning fresh ids does preparatory work on the staging table that probably costs more than it saves. Filling an empty catalogue still maintains the key table's primary key index row by row. The loader should load a large batch noticeably faster, and an empty catalogue must end with the same constraints as before. The phase timing report should also count the time spent staging, before the first named step, so the whole load is accounted for.

Today the PostgreSQL path analyzes stock_import before the UPDATE that fills item_id from stock_items by code. After nextval hands out ids for unmatched rows, it creates an index on stock_import(item_id) and analyzes again. When the load rebuilds, which means more than kRebuildAbove fresh plus touched rows and, on PostgreSQL, an empty stock_items, it drops the foreign keys from stock_keys, stock_levels and campaigns to stock_items. It also drops the search index. Once the data is in, it re-adds each foreign key with one ALTER TABLE. The primary key of stock_keys stays in place the whole time.

I think the slow parts have two causes. The first analyze and the item_id index are both extra full passes over a freshly filled staging table. The joins that use the staging table touch most of its rows, so they end up as hash or merge joins that never use the index. What those joins need is memory. With the default work_mem they can spill to disk. Inside the load's transaction I set work_mem to 256MB with SET LOCAL, and I drop the early ANALYZE and the CREATE INDEX. I keep the ANALYZE after ids are assigned, because the later statements depend on good row estimates. SET LOCAL only has effect inside a transaction. I still need to confirm that Apply runs these statements in one, or the setting will be silently ignored.

The second cause is stock_keys' primary key. Its index gets one insertion per row, and in a rebuild that happens for every key. The existing pg_constraint query already finds the foreign keys to drop, so I widen it to also return the 'p' constraint of stock_keys. I rename foreignKeys to constraints, since the vector now holds both kinds. stock_levels and campaigns keep their primary keys because their inserts use ON CONFLICT, and that requires a unique index. Rebuilding the primary key at the end is one sorted index build, which is much cheaper than row-by-row maintenance.

Ordering is the edge case. The query sorts by contype descending, and I re-add the constraints by walking the vector backwards, so they are restored in the reverse of the drop order. None of the foreign keys point at stock_keys, so there is no dependency forcing an order. I'll check that the comment I write beside that loop matches what the sort actually produces. The shorter check at the end also changes how errors show up. Duplicate keys now fail when the primary key is re-added, not at the insert. The load then aborts as a whole, the same way a foreign key violation already does at the end. Everything here applies only when rebuild is true and the dialect is not SQLite. The SQLite branch and the incremental PostgreSQL path keep their behaviour, apart from the work_mem setting, the missing first ANALYZE and the missing item_id index on PostgreSQL.

The phase timing tool has to change with this. It currently throws away the lap before the first step callback, and that lap covers the COPY into staging. Since these changes shift time between phases, that interval should appear under its own label.

Tests should cover several cases. A rebuild into an empty PostgreSQL catalogue should leave stock_keys with its primary key and all three foreign keys present, with the same definitions as before. A load with duplicate keys into an empty catalogue should fail cleanly and leave no constraint dropped after the rollback. A load into a non-empty catalogue should give the same rows as before. And the phase list should start with the staging entry.